The capture window can listen on only one line at a time. Anyone watching both sides of a Modbus link, or a gateway and its serial port together, has to run two copies of the program and get two separate logs. We want an optional second line, set up from the Options menu. When it is on, Start and Stop should cover both lines and their packets should go into one log, with each packet marked by the line it came from. Errors, drops and reconnects should say which line they belong to. If one line fails to open, the other should keep capturing. With no second line, the window should behave exactly as it does today.

Today the window builds one CaptureSession. That session feeds its packets straight into recording_, the RecordingSink over log_. recording_ asks session_->Line() for the line description it needs to name a capture file. The status bar has panels for one link, and Start/Stop, link-lost reports and toolbar state all assume a single connection. Nothing can hold a second line, so nothing merges two lines or labels packets by source.

I will keep the first line's path as it is when no second line exists. I will not re-plumb CaptureSession. Instead I put a LineSinkSwitch between the first session and recording_. By default it passes packets straight to the recording sink. At Start, RouteLines can turn it into the merge, with both lines named in the log. The second line becomes its own object, SecondLine, which the window owns. It gets the store directory, the same recording sink and the status panels, plus a set of window hooks for toolbar image, progress and loss, drop and back reports. recording_ gets a second line source at index 1 so that capture files can describe that line too. The Start picture hook needs care: if the second line reports it is stopped while the first connection is still open, the toolbar has to keep offering Stop.

Messages need the line's name only when two lines are capturing. ConnectionControl already gains Named(), which prefixes the line name when one is set. On the window side, ReportLinkLost, ReportLinkDropped and ReportLinkBack will do the same for what comes through the hooks. StartStopBothLines must report a failing line by name and still start or stop the other one. CloseAllLinks covers closing the window, and EndCaptureForClosing probably has to stop the second line as well. The header also needs miSecondLine_, the miSecondLineClick handler, a lazily created SecondLineDialog kept so tests can reach it, and accessors for both. StatusPanels gains its second pair of panels, shown only while the second line is on.

Tests should pin down a few things. With no second line, packets reach the log unnamed, exactly as now. With both lines, each packet carries its line's name. If one line fails to open, there is one error naming that line and the other line still runs. The toolbar shows Stop while either line is open. The second-line panels appear only while that line is enabled.